Paragraph texts always draw as if attached at the top left. Each line starts at the text's location, and lines sit a fixed distance apart. Centred or right-attached MText therefore lands in the wrong place, and custom line spacing is ignored. Lines should be placed by their attachment and spaced as the entity says. The layout should then match what the drawing shows.

Today the sink's Text call only knows a baseline start point, so every run begins at position. DrawMText steps each line down from location by the text height plus a hardcoded five-thirds spacing. It never looks at the attachment or the line pitch. Centring or right-aligning needs the run's advance. The walker could estimate it from character counts, but only the sink knows the font actually drawn, and its metrics decide where the text really ends. So I add an alignment fraction to the abstract Text method: 0 starts at position, 0.5 centres on it, 1 ends there. The Cairo target measures the UTF-8 string's x_advance under the current scale and font size and moves back by alignment times that advance. It skips the measurement when alignment is zero. It also converts the text to UTF-8 only once.

Every override and caller has to take the new parameter. That includes the Cairo target, its static TextPath, and the walker's TextRun, and probably any other sink and the test doubles, which still need a look. DrawMText computes the box top from the line count, places each baseline at top minus height minus pitch times the index in text space, maps it through textToWorld, and passes attachmentColumn halved as the alignment. Tests should pin down that a centred run's midpoint and a right-aligned run's end fall on position. They should also check that zero alignment keeps the old start and that successive lines step by linePitch.